The boxes of the credit/debit-note difference entry take anything typed or pasted. An amount box can show "60abc" or "1.234,56" while the totals and the stored rows count only the leading number, and the voucher's branch and number take letters. The save also judges amounts differently from how they are stored. An amount such as 0,004 on the supplier's line passes the line-one check and is then written as 0. -0,004 is refused as negative, and F10 can save with the focused box still unfinished. Boxes should refuse what they cannot hold, and every save check should judge the amounts exactly as they will be written.

Today `EditarTexto` refuses only two kinds of text. One is an amount typed into a box that cannot take one, checked with `AdmiteImporte`. The other is an amount that would overflow the totals. Anything else goes straight into the box. `ValorMoneda` reads the leading number, so "60abc" or "12,345,67" shows one thing while `TxtFields_Change` sums another. The operator sees text that neither the totals nor the stored rows agree with. SUCURSAL and NUMERO have the same gap: they take letters and decimals.

The first fix belongs at the entry point. Before anything else in `EditarTexto`, I want a check that decides whether the text is admissible for the field. An amount field takes digits, one decimal separator and a sign. SUCURSAL and NUMERO take digits only. Every other field, such as the concept, keeps taking anything. `TextoNumeroAdmitido` already expresses this. I call it with its defaults for amounts, and with decimals and sign turned off for the voucher fields. The separator must be the regional one, so "12,5" is accepted or refused depending on `Regional().SeparadorDecimal`. Refused text returns false and leaves the box as it was. That matches how the overflow refusal already behaves, so the widget keeps its old text.

The second problem is rounding. `LineasAsiento` is changing elsewhere to round each box's amount once with `RedondearImporte`, so the script stores 0,004 as 0. The checks in this file have to match. `ValidaImporte` currently tests `ValorMoneda(valor) < 0` on the raw text, so -0,004 fails as negative even though it is stored as 0. I judge the formatted value that `FmtMoneda` produces and that `SetTexto` writes into the box. That way the sign test and the stored amount agree.

Saving has two gaps. First, `UtilKor1_click` checks `LineaUnoCompleta` only once, before `DatosValidos`. But `DatosValidos` rewrites amounts in the configured decimals and may replace an account. A line one that looked complete can stop being complete after that pass, while line 12's balancing still makes the totals equal. Second, when F10 is pressed, the focused box has not been finished, so its raw text is what the checks see. For the first gap, I fold the line-one check and `Balanceado` into a single `Grabable` check and run it both before and after `DatosValidos`. For the second, before those checks I finish the edit of `CampoActual`: an amount box gets its text rewritten through `FmtMoneda`, and the totals are recomputed. If the rounded amount no longer fits, `FmtMoneda` throws `std::overflow_error`. I catch it and leave the text alone, because the totals already show the overflow. Empty boxes and non-amount fields are left untouched.

I considered rejecting invalid characters later, during validation. That would still let the box and the totals disagree while the operator works, so refusing at entry is better. I also thought about rounding inside `TxtFields_Change` only. That would leave the line-one check and the negative check reading raw text.

The tests should cover several things. At the model level, each field/text pair should show whether it is taken and whether the box keeps its earlier text. The cases include "60abc", "1.234,56", "1e308" and " 60" refused in an amount box. They include "-0", "0,004" and "12,5" accepted there. SUCURSAL should refuse "-1" and "0,004", and CONCEPTO should accept "60abc". Switching the regional separator to '.' should flip which of "12,5" and "12.5" is accepted. In the window, pasting must go through the same refusal. Line one left at an amount that rounds to 0 must be refused by F10 with the line-one message, on both sides, with nothing written.